The sigmoid saturation header says it names no host type, yet it still declares the shared gateway argument positions and a reader that takes a Gateway. Kernel and host-free code that include it therefore still depend on host declarations. The header should carry only the sigmoid and its map description. Argument reading belongs with the host code.

Today the header forward-declares Gateway and defines the SaturationArg enum, the positions 0 to 2 that Fenwold and Porrith share. It also declares readSaturationMaps, which checks that the grid holds nImages x N cells of at least nRows x nCols doubles each. Its opening comment promises no host type, and that forward declaration and reader signature break the promise. My plan is to strip all three from the header and reduce the comments to the sigmoid itself: SaturationMaps, cellsShareStorage and sigmoidSaturate stay as they are.

Keeping a forward declaration would be the cheaper fix, but it still ties every kernel include to the host. The definition of readSaturationMaps and the enum have to move to host-side code, probably the gateways or a shared gateway-side unit. Where exactly they land still needs a look, and so does whether mapElements, which is leaving the reader header, is still needed there. The sigmoid's own source must stop defining the reader. Since readMapGrid now also takes one stacked double array, the saturation gateways should pick that up through it. A test should build a host-free translation unit that includes this header, and should run the gateways with both a cell grid and a stacked nRows x nCols x N x nImages array.